Dividing a slip circle into slices is slow. For every trial circle the division builds a full slide line from the surface just to read its vertex x positions, and elsewhere whole surface copies are made in fresh storage each time. Across thousands of circles these allocations add up. The slice division should read the slide line's points, styles and strength types, and the strength at any position, straight from the surface. It must give the same answers as the built line, including a strength type too large for the line's 16-bit field. A surface should also be able to take another's contents into storage it already holds.

Today CSliceList::SetXArray calls surface.TransSpSlide(-1) and passes the resulting CSpSlide into DivisionPoints, which only uses it through AddVertexXs to push vertex x values. A helper CopyOf, and CorrectSlideObj's no-stretch branch, make a new CSpSlideWork with make_unique and call CopySlideWork, which runs Init and then a deep copy. So each slip circle pays for a freshly built line and fresh copies, even though the data is nearly what the surface already holds.

I plan two additions to CSpSlideWork. The first is GetSlipLineVertices(type, vector), which fills a reusable vector of SlipLineVertex records. Each record holds point, style and strength type as TransSpSlide would store them: the arc's middle follows the arc's first vertex, and style is 1 at an arc's first vertex. It comes with an overload of GetStrengthOfPosition that takes these vertices in place of a CSpSlide. The second is AssignSlideWork(const CSpSlideWork&), which reuses the existing arcs. It trims the list when it is longer, assigns each existing arc in place, appends copies for any extra arcs, and copies the name, points and strengths. I could have kept CopySlideWork and pooled surfaces instead, but CopySlideWork always calls Init, so the storage would be thrown away anyway. An in-place assignment is the simpler path. Self-assignment must return early, since otherwise the resize and element assignment would work against themselves.

A slip line vertex needs care on the type. The line keeps the strength type in a 16-bit field, so a value like 0x12345 has to come back exactly as GetStrengthType reports it from the built line. Otherwise strength lookups would quietly differ. The slice list keeps a slipLine_ member so the vector's capacity survives from one circle to the next. I also want the no-stretch fit to lift straight into a caller's surface. While touching the water-line crossings, I can add a vertical span check, so that segments wholly above or below the surface are skipped before GetCrossX runs.

The tests pin this down. AssignSlideWork is checked going from a longer surface into a shorter one, into itself, and back to the longer one. Each case is compared with ExpectSameWork, and after the first case the first arc must be a distinct object from the source's. For the vertices, I loop over types -1, 4 and 0x12345. The count, each point, each style and each strength type must match TransSpSlide's line. GetStrengthOfPosition must agree between the vertex form and the line form at every quarter step across the surface.